The order store keeps its own idea of who is working and where it sells from, fixed when it is built. When the worker or location changes later, orders still carry the old values. The store should always follow the program's one live session.

Today TOrderStore takes a const TOrderSession& and keeps it in session_. TOrderSession is a separate struct in the order store header, so the store probably ends up with its own snapshot of worker, workstation and locations rather than the session the rest of the program uses. I am making TOrderSession an alias of TWorkerSession and having the store keep a reference that it reads at every call. I am taking it as a non-const reference on purpose. A const reference would still accept a braced temporary such as {1, 2, 0, 1}, and a stored reference to that temporary would dangle as soon as the constructor returns. A non-const reference cannot bind a temporary, so the compiler rejects that mistake.

The cost is that every caller must now own a named session that outlives the store. That includes the test mains, the gift card test and this numbering test, which needs sessionA and sessionB with workstations 1 and 2. The numbering test should still prove that two workstations never share a number. A further test should pin down that changing the session after the store is built shows up in the next statement it runs.